The BMP decoder's entry function is one long body. It checks the file and info headers, works out the colour channels, reads the palette, and decodes the uncompressed rows, all with one shared set of local variables. This makes it hard to read, to review, and to change one step without touching the others. I want the decoder organised so that each stage can be followed on its own. Every file must decode exactly as it does today, and every refusal must give the same error text, because callers and tests depend on both.

Today decode_bmp does everything inline. It validates the "BM" signature and the info header size, then reads the width, height, planes and bit depth, using either the 12-byte core layout or the larger one. It flips a negative height into top_down and enforces the size limits. After that it sets up the red, green and blue Channel masks, fills a 256-entry palette, checks pixel_offset against after_header, and either hands off to decode_rle or walks the rows itself. Each check ends in a `return fail(error, ...)`. About a dozen locals (width, height, bpp, compression, colors_used, after_header, palette, palette_count, the three channels) stay live across the whole function. That is the real difficulty: a reader cannot tell which later step depends on which earlier value.

My plan is to gather those values into one struct and split the stages into helpers that fill it in order: headers, then masks, then palette. The uncompressed row loop becomes its own function that takes the struct by const reference. Each validation helper returns a `const char*` reason, or null when it accepts the data. The public function then reads as a short sequence, and `fail` keeps being called in one place. The alternative, passing `std::string* error` into every helper and returning bools, would spread `fail` calls through all of them and make the helpers harder to reuse. The row decoder is different: it really produces a Bitmap and can hit out-of-memory, so it keeps the `fail` style.

The check order has to stay exactly as it is, because which message a malformed file produces depends on it. The OS/2 test must still run before the bit-field branch, since values 3 and 4 mean other things with a 64-byte header. The palette must be read after the masks, because masks that follow a 40-byte header advance after_header. That shift in turn moves the "palette overlaps" check and the "pixel offset inside the headers" check.

The masks inside larger headers are read from h + 40 today. Without h in scope, the same address is data + 14 + 40. The "pixel offset inside the headers" check and the RLE dispatch I keep in the public function, since they join the palette result to the choice of decoding path. All error strings stay character for character.

Width and height stay `long long`, so the stride and needed arithmetic is still done in unsigned long long exactly as before. top_down is still derived from the signed height before it is negated. The palette array moves into the struct; it is only 1 KB and is passed by reference, so nothing is copied. The helpers stay in the anonymous namespace, and its closing brace moves below them. I also reformat the one-line `case 0` in decode_rle onto separate lines, the way the formatter wants it.

Since behaviour should not change, the existing tests should pass untouched. Still, I want tests that pin down a few points. There should be one file for each refusal message, especially "unsupported OS/2 compression", "truncated colour masks" and "palette overlaps the pixel data". Bit fields after a 40-byte header should be tested both with and without alpha, so the after_header advance is covered. Top-down and bottom-up rows should come out in the right order. RLE with a negative height should still be refused. A palette with colors_used set to 0 should be sized from the gap before pixel_offset.